The Add Text Section, Add Numeric Section and Section Name dialogs each repeat the same setup and name checking. Each sets its own title and size, holds its own pointer to the file, and shows refusals its own way. These should be shared, so the dialogs cannot drift apart and new section dialogs are easier to write.

Today CTextSectionDlg, CAddNumericDlg and CSectionNameDlg each derive straight from platform::CDialog and each forward-declare CGcd. In each constructor they pass AfxGetMainWnd(), then call setWindowTitle and SetTemplateSize. Each holds its own m_pGcd. In OnOK the text and numeric dialogs each keep a static empty CGcd to fall back on when m_pGcd is null, and each wraps AfxMessageBox around FromWindows1252 whenever the check message is non-empty. I plan to add a common base, CSectionDlg, in SectionDialogParts.h, since that header already gathers the shared dialog helpers. It would take the template id, title and size, own m_pGcd, and offer CheckedFile() and ShowRefusal().

I'd rather use a base class than more free helpers. The m_pGcd member and the constructor setup are per-object state, and free functions can't remove them. Callers keep setting m_pGcd, so it stays public. The header must now include CDialog.h rather than forward-declare it. A test should check that a null m_pGcd still checks the name against a file with no sections. It should also check that an empty message closes the dialog with IDOK while a non-empty one keeps it open.